When the audio player moves to a new track, the window title can still show "[Erkannt]" left over from the previous file, or miss it for the current one. The recognition mark should always match the title that is shown now, with no one-poll delay.

In SpielerAbfragen the title text is built from WinampTitelLesen and then tagged with "[Erkannt]" based on bolWinampDateiErkannt. WinampDateiErkennen is only called after that, and it presumably updates bolWinampDateiErkannt for the title just read. As a result the flag used in the text is the one from the previous call. On a track change the new name appears with the old mark. The correct state only shows up on the next poll.

The fix is to call WinampDateiErkennen with index, titel and datJetzt before a.titel is built. Then the text reads the flag just computed for the same titel. I'd rather not read some other value here, since the flag is already the shared state. A short comment should explain the order so it doesn't get swapped back. It still needs a look whether anything else depends on the old order. A test should switch titles between two polls and check that the first poll after the switch already carries the mark for the new title, in both directions.